Memory operands of Thumb-2 loads and stores with a shifted register index, such as an index shifted left by two, come out with a shift of zero. Their effective address is then computed wrongly. The shift amount should be reported correctly for these instructions.

`memoryOperands` walks Capstone's ARM operands. For each memory operand it copies the base, the index, the displacement and `o.mem.lshift` into the record. With Capstone 4, a Thumb-2 register-indexed access like `ldr r0, [r1, r2, lsl #2]` leaves `mem.lshift` at zero. The index's shift is reported instead as the operand's shifter, in `o.shift.type` and `o.shift.value`. So today the shift is lost and the address is off by a factor.

I'll keep `mem.lshift` when it is nonzero, so newer Capstone behaviour still works. Otherwise I fall back to the shifter, but only when its type is `ARM_SFT_LSL`, because the addressing form only allows a left shift and any other shifter type means no index shift. Operands without an index should give a zero shifter. That is probably true, but it is worth a look.

A test should decode a Thumb-2 `ldr` with `lsl #2` and expect a shift of 2. It should also decode the same load without a shift and expect 0.